The zelscan demo test only checks the calibration block of report.txt: it expects seven check lines and wants each one marked " ok ". It never confirms that a scan decoded in board coordinates lands on the reference board's plane. The demo now writes a "reference board plane" block to its report, so the test should also pin that block down. It should expect two check lines there, each marked ok. Without this, a wrong board-coordinate transform could pass unnoticed even though calibration looks fine.

Today WholeChainOnTheVirtualHead opens report.txt and walks it line by line. A block starts at a line beginning with "calibration" and ends at the next line that is non-empty and not indented. Inside it, every line containing "(target" is counted and must contain " ok ", and the count must be 7. That scanning logic is tied to one title. The demo report is gaining a second block, "reference board plane", for the z of the reference plane decoded in board coordinates, and I want the same kind of check there without copying the loop.

So I am pulling the scan out into a free helper, checkLines. It takes a report path and a title prefix and returns the check lines of that block. The test then calls it twice: it expects 7 lines for calibration and 2 for the plane block, and it loops over both vectors to require " ok " in each line. I am keeping the count assertions apart from the ok assertions. That way a missing block shows up as a size mismatch, not as a test that passes because it found nothing to check. The helper keeps the old rule that a block ends at any non-empty unindented line. Blank lines keep the block open. A title that matches no line gives an empty vector, which the size check catches.

The count of two for the plane is my reading of what the demo will report, probably a mean z check and an rms or spread check against kBoardPlanePercent. I need to confirm that against the report code when I finish it. The title prefix has to match the start of the report's block title. The helper sits at namespace scope in the test file; it needs <vector> and <fstream>, which I still need to check are included.